Screen readers drop the View menu's radio choices, such as Cards. The menu's accessible interface does not recognise these items as its own children, so a reader cannot place them. Each grouped choice should sit in its menu's accessible tree as a radio item under View in the menu bar, so a reader announces it.

Today CommandActions adds each action to its parent menu before it checks c.group. Only after that does it put the action into a per-menu QActionGroup and make it checkable. So the menu holds the action, and probably builds its accessible child for it, while the action is still a plain item. It becomes a radio item only afterwards. The accessible role already reports RadioButton, and the existing test only checks that role. But the menu probably does not recognise the resulting interface as one of its children, and a reader drops items whose menu does not know where they sit. My fix is to group the action and set it checkable first, then call parent->addAction, so a reader never meets the item as anything else. This is simpler than forcing the accessibility cache to refresh later.

The test should pin down the whole relationship, not just the role. From the Cards action's interface it gets the parent and asserts that it is not null. It asserts that indexOfChild on that parent is non-negative and that child() at that index returns the same interface. Finally it checks that the menu sits at index 0 under its own parent, which is View in the menu bar.